The station's log is global state: a free-standing path plus config::initLogFile(). Because of this, the daily rollover, start-up and tests all reach into shared globals, and tests must save and restore the path by hand. The log should be an object that its owner controls, so the rollover starts a new file on the log it was given, not on a process-wide global.

Today LogRollover takes only the run's step and test-clock timers and its parent. Once a minute, check() compares today with m_day, and on a new day it calls config::initLogFile(). That function deletes old files and starts a new yyyymmdd-hhmmss.log by rewriting the global LogFilePath. The rollover is therefore bound to a hidden global that tests also swap in and out. I am moving the log into config::StationLog, which the station owns. Start-up calls install() to make it the process's sink, then start() where it used to call initLogFile(). The rollover should start the same instance. It must not reach for whatever log happens to be installed, so I pass it in by reference next to the timers.

The header gets a forward declaration and an m_log member. The constructor comment changes to say that the log, like the timers, outlives the rollover. TestWindow now takes a StationLog& and passes it through. Its callers probably need updating, and that still needs a look. The test helpers drop their save-and-restore of LogFilePath in favour of an installed log of their own. A rollover test should pin two things: a day change calls start() on exactly the log handed in, and the same day starts nothing.